The main window has no working Help or About menu entries, and no way to open a document or link in the desktop's default program. Users need help and project information reachable from the menu. Window tests must be able to check this without launching any real program.

Today main builds the QApplication, sets up the interface language, fonts and icon, and hands frmmain a WindowSeams holding the dialogs and an endProgram callback that releases the copy guard and ends at once. Nothing in the window can reach the desktop to open a file or URL. The Help menu needs that, and it is probably where the advanced option dialog's resources come in too. Calling QDesktopServices directly inside frmmain would make tests spawn browsers, so I am adding an openUrl function to the seams, next to endProgram. Production passes a lambda calling QDesktopServices::openUrl. The window test records each URL in an opened list, and the startup harness passes a no-op.

Since the seams aggregate is built positionally, openUrl has to sit before repaintInterval. Every construction site must add the callback in that spot, or the tests' zero interval lands on the openUrl field, which a duration cannot initialise, so the code does not compile. The help content likely ships in a Qt resource file, so main also calls Q_INIT_RESOURCE(quorin) before the window exists. Tests should pin down that choosing Help or About records the expected URL in opened and starts no external program.